The H.264 decoder needs hardening in two places. First, a NAL unit longer than the decoder's NAL buffer should be discarded whole, with no error raised, and decoding should continue normally with the next unit. Today it is unclear whether such a unit is cut short and parsed anyway. Second, bitstream reads that run past the end of a unit, such as those caused by corrupt or hostile streams, should return zero bits and stop at a fixed point that stays inside the allocated buffer. Exp-Golomb parsing and the more-RBSP-data check also need direct unit tests.

Right now the bit reading used by the SEI, SPS, PPS and slice parsers is probably buried inside the decoder's internals, so I can't test it on its own. The decoder tests only feed whole streams through DecodeAll and look at the frames and user data that come out. I want to move the reader behind its own header, h264_bitreader.h. It would be an H264DecBitReader set up by H264BitReaderInit over a pointer and a unit length, with H264ReadBits, H264ReadUe, H264ReadSe and H264MoreRbspData as the operations. The tests can then drive it directly.

The underlying worry is reads past the end of a unit. A corrupt Exp-Golomb code with a long run of leading zeros can make ue(v) ask for far more bits than the unit holds. How the current code bounds that needs a look. My plan is that the unit sits in a buffer with kH264NalGuard zeroed bytes behind it. The reader keeps a bit position that saturates at a limit set inside that guard. Past the unit's data it sees the stop bit and then zeros. Once at the limit, it returns fixed values: ue gives 0xFFFFFFFF and a 32-bit read gives 0. I prefer this to checking bounds at every call site in the parsers. Callers keep a simple interface, garbage input yields garbage values rather than stray memory access, and the syntax-level range checks still reject the result. The reader should also work out bitLength from the trailing stop bit at init. Then H264MoreRbspData can answer from position against bitLength instead of rescanning bytes.

For the oversized unit, a truncated parse would read a partial SEI or slice as if it were complete. Dropping the unit whole is cleaner. The decoder skips to the next start code, reports no error, and the following picture decodes as usual. The assembly code that copies units into the buffer of ctx->nalBufferSize bytes needs to change to do that skip. It also has to keep room for the guard, so the buffer's real size must exceed nalBufferSize by at least kH264NalGuard.

Edge cases I want pinned down start with the reader test. It uses a five-byte unit FF 00 00 01 80, which should have a bitLength of 32. Reading 8 bits gives 0xFF. The ue that follows has 23 leading zeros and then a suffix that crosses the stop bit, giving (1<<23)+(1<<22)-1, and after that no RBSP data remains. Ten thousand further rounds, each a ue read and a 32-bit read, must never push pos beyond limit, and must leave it exactly at limit. The limit must leave at least five bytes of slack before size, which I take to mean the reader may touch a few bytes past the limit when loading a word. After that, the saturated return values must hold.

The Exp-Golomb round-trip test covers the boundaries: 0, small values, 254/255, 65535, 1<<20 and 0xFFFFFFFE, the largest ue that fits. For se it covers signs and 2147483647. After all of them, no RBSP data may remain.

The decoder test builds an SEI with payload type 240 carrying four 0x11 bytes, then padding of 0x55 bytes. With 1000 bytes of padding the unit fits, and the four user-data bytes must come through. With 40000 bytes it should exceed the buffer, and the user data must come out empty. In both cases exactly one frame must be decoded and error must be 0. The test compares against d.ctx->nalBufferSize rather than a hardcoded size, so it stays valid if the buffer size changes.